When a photo without EXIF gets its dates set, it currently gets all three date tags stamped with the file's last-write time, plus whatever was given. Only the dates the user actually sets should be written. A photo should never carry dates it never had.

Today WriteDateTags calls reader.EnsureExif() when the photo has no EXIF. That gives it the minimal segment first. The transplant in InsertDataBlock then stamps all three sample dates with the file's last-write time, because ImportExifSegment is passed !HasExif(). After that, only the given tags are overwritten in place, so the untouched tags keep a date the photo never had.

Instead, for a reader without EXIF, I set only the nonzero values through kDateTags[i].set and call reader.WriteDates(). That save goes through the rebuild path, where a new PutDatesInto writes into the work segment only the dates flagged changed that also format to non-empty text. StartWorkSegment now builds the minimal segment at the photo's real pixel size, and the transplant no longer stamps dates. The old stamping note in StampSegment goes away, along with DosFunc and DateEdit.

On the test side, setting only DateTimeOriginal must leave DateTime and DateTimeDigitized absent, and the photo must pass validation with no warnings. A comment-only save must leave GetPictureDate null.